We have no way to see how much time the client spends looking up and creating entity records. Character and game-object lookups, character and game-object creation, and floating combat text creation run often, and we can't tell whether they are costly or how often the single-entry lookup cache actually helps. I want these operations timed in the same diagnostic performance monitor used for the string and mapping tables. Lookups should also report whether they were served from the cache. Behaviour must not change: the same records, the same null results, the same cache updates.

Today `FindCharacter` and `FindGameObject` first check `m_lookupCache`, which holds the last record found. The cached record is used only if its `recordType` and `id` both match. Otherwise they search `m_characters` or `m_gameObjects` and, if that finds a record, store it as the new cache entry. `CreateCharacter` and `CreateGameObject` return null if the id already exists or if `Insert` fails. Otherwise they reset the new record and set `id`, `kind` (1 for characters, 3 for game objects) and `recordType`. `CreateFloatingText` pushes a default text onto `m_floatingTexts`. None of this is measured, so we cannot tell how much these paths cost or how often the cache is hit.

I'll use the global `g_PerfMonitor` with a `Begin`/`End` pair per operation, under the categories `kCharacterAccess`, `kGameObjectAccess`, `kCharacterAlloc`, `kGameObjectAlloc` and `kCombatFeedbackAlloc`. I'll follow the text table and the entity table manager, which take the same approach for `kStringTable` and `kMappingTable`. The second argument of `End` marks a cache hit: 1 when `m_lookupCache` answers the lookup, 0 when the container search runs. A lookup that finds nothing also counts as a miss, which is correct because it still did the full search. Creation has no cache, so it always reports 0.

The main risk is an unbalanced pair: a `Begin` with no matching `End` would probably skew the category's timing. The lookup functions have two exits, so each gets its own `End` call. The create functions currently have three exits: duplicate id, failed insert, and success. Adding `End` before each return would work but is easy to break later. I'd rather give them a single exit. The record becomes null on a duplicate id and otherwise comes from `Insert`. Setup happens only when the record is non-null, and then one `End` runs before the return. This matches how `GetItemText` in the entity table manager was reshaped so that its miss path has one `End`.

In the lookups, the miss-path `End` comes right after the container `Find` and before `m_lookupCache` is written. The timed region therefore covers only the cache check and the search. That write is cheap, and keeping it outside the timed region matches the text table, where the cache walk and the fallback are timed but the follow-up work is not. In the create functions the field setup stays inside the timed region, since it is part of allocating a usable record.

Outside this file, the text table's `Fetch` and the entity table manager's `GetItemText` get the same treatment for their own caches. The monitor's category list probably needs entries for the five new categories, and that header still needs a look to confirm they exist. Other callers of `FindCharacter` or `CreateGameObject` should see no difference, because the return values and side effects stay the same.

A test should pin down that behaviour is unchanged. Creating a duplicate id returns null. A created record has the expected `id`, `kind` and `recordType`. A successful lookup updates the cache, so a repeat lookup of the same id is served from it. Looking up a game-object id right after a character with the same id must still miss the cache, because the types differ. On the monitoring side, the test should check that every `Begin` on each of these paths is matched by exactly one `End`, including the duplicate-id and failed-insert paths. Repeated lookups should report one miss followed by hits.